The window checks only a text's size before showing it. A text under the size limit but made of millions of very short lines still uses far too much memory, because each line has its own cost. Texts with too many lines should be refused with a clear message, for both packing and unpacking, before the text is split into lines.

Right now `TPaker::Unpack` decompresses the text and hands the whole buffer straight to `List.SetText`. `PackFile` fills its lists with `LoadFromFile`. The only guard is the byte-size check from the header or file length. That misses per-line cost, which for the shortest lines is measured at about 145 bytes per line. So I want a line-count check that runs on the raw text, after it is read and before `SetText` builds the line records. For packing I can read the file myself, count, then call `SetText`. Unpacking happens inside the paker, so the text only exists there. The simplest hook is an optional `check` callback that gets the `string_view` and may throw. This keeps the paker free of any window-specific limit. Because it defaults to empty, other callers are not affected.

The callback runs before `SetText`. If it throws, `List` stays as it was, which matches the documented promise that a failed unpack leaves `List` unchanged. The header now needs `<string_view>`. The line counter has to agree exactly with how the string list splits lines: CR LF, a lone CR, a lone LF, a trailing CR, a last line with no ending, and empty text. A data-driven test should compare it against `TStringList::SplitLines` on each of these cases.